When the PostgreSQL server stops or the network between a till and the server goes quiet, the program either waits far too long on a statement or reports only a bare "connection lost" line. The message does not say what happened to the work or what to do. Worst of all, when the cut comes during a COMMIT, nobody can tell whether the bill was saved. A silent server should be noticed within about half a minute, even mid-statement. The user should see the server's own reason alongside a plain explanation. The program should reconnect once the server is back. And a commit that was cut off should be recognisable, and reproducible in tests, as "saved or not unknown".

Today `TPgConn::Connect` builds its connection string from `cfg.ConnInfo()` plus, for read-only sessions, the `default_transaction_read_only` option, and nothing else. Nothing tells libpq or the socket to probe a quiet peer, so a server that vanishes without closing the connection leaves `PQexec` blocked until the operating system gives up, which can take a long time. On failure, the only thing passed back is the text already wrapped by `PgConnectMessage`. The caller cannot get the server's own reason on its own to put into a different message. The only health check is `Good()`, meaning CONNECTION_OK. The data module's `Reopen` reacts to a dead connection by throwing a fixed short text with "08006".

I want the silence detected inside the connection itself, so I add libpq's keepalive parameters to the string: keepalives on, idle 15, interval 5, count 3. Keepalives only cover an idle connection, though. A statement that has been sent and is waiting for its answer has unacknowledged data in flight, which keepalives do not probe. That case needs `tcp_user_timeout=30000` as well. Putting these in the conninfo keeps them with libpq and avoids touching the socket by hand. Next to the wrapped error I return the raw reason through a new optional `engineText` pointer, trimmed because libpq ends its messages with a newline. The data module can then build its own wording, via `LostText` and `CommitUnknownText`, around the engine's words. I also want a `Lost()` test that is exactly CONNECTION_BAD (or no connection), an `ErrorText()` that copes with a null `conn_`, and a `ServerAnswers` check built on `PQping`. With those, the module can tell "the server is down" from "the server is up, but this connection is dead".

The hard case is COMMIT. If the connection dies after COMMIT leaves the till, the server may have saved the transaction. The POS code then has to look the bill up after reconnecting instead of saving it twice. To make that testable, COMMIT gets its own `Commit()` method with a global hook, called before sending and after a successful reply. A test's hook can call `Cut()`, which marks the connection and shuts the socket down, so libpq meets a real broken connection rather than a simulated flag. Cutting after the reply is awkward because the answer has already arrived. I handle it by running one more `SELECT 1` on the dead socket and throwing `ResultError` from that result. This makes the caller see the same error a lost answer would give, while the server really did commit.

There are some edge cases. `PQsocket` can be negative, so `Cut` guards that. `::shutdown` and `<sys/socket.h>` are POSIX, so a Windows build probably needs a look. Whether every libpq and platform accepts `tcp_user_timeout` also needs checking. The hook is process-wide, so tests must clear it afterwards.

Around this, `TDM` has to change. It must pass `engineText` through `Open` and reconnect in place without dropping `pg_` first, so `IsServer` stays true for the posting code. It also needs to map a failed COMMIT to `kDbCommitUnknownState` and retry harmless statements once. Tests should pin down three things. A cut before send leaves nothing saved and raises the lost error. A cut after the reply leaves the bill saved while the caller sees the commit as in doubt. After either cut, the next statement connects again.